The C++ sources and tests do not match the project's formatter style. Some lines are longer than the column limit. Several files also put short if/else bodies and small function bodies on a single line, and these should be broken out. The ask is to bring this test file, and the parser code that goes with it, into line with the formatter so a format check comes back clean. Behaviour and test expectations must not change, so that later diffs stay free of whitespace noise.

In this test file, two string literals passed to Load are too wide for the column limit. One is the [A] alarm section ending in the "MISSING" entry. The other is the [INCREMENTAL DEFAULTS] block ending in "[end INCREMENTAL DEFAULTS]". I plan to split each literal across two adjacent string literals at the wrapping point. The compiler concatenates adjacent literals, so the text Load receives is byte-for-byte the same, and the expected errors and the parsed structures stay unchanged. The split can fall anywhere, even inside "[end INCREMENTAL DEFAULTS]", because the concatenated text is identical. That is why I won't move any content between lines or rework the fixtures by hand. Following the formatter's own wrapping keeps the next format run stable.

The same pass touches the parser sources. In ReadProperties, the long else-if chain of single-line assignments gets its bodies moved onto their own lines, and the braced Key Page and Key Address branches are expanded. IsTrue and Err get expanded function bodies. The Format calls in CheckSize and ReadDefinitions are re-wrapped. None of this should alter control flow, but I'll check each if/else pairing after the reflow. No new test is needed; the existing Alarms and FurtherSections tests must still pass unchanged, which confirms the literals still produce the same input.